Two races in the organ editor's connection handling can leave it in a wrong state, and no test catches either. The first race: an operation-complete that the previous input posted before CONNECT can be handled after the new search's identity reply has set download step 1, and it then moves that new download on. The second: a refused identity reply after an accepted one, or in the reconnection after an upload (whether the upload finished or was cancelled), leaves several things behind. The receive time-out keeps running and can put "Communication error!" over the refusal's box. The panel can still show the organ as connected. Both cases should end cleanly and be covered by tests.

At present handleOperationComplete takes no argument. It tries each transition in turn: downloadStep1 to 2, 2 to 3, 3 to none, then store and reset. The MIDI input posts operationComplete with a fixed value, protocol::operationComplete. Nothing records which search the message belongs to. Suppose the old input queues an operation-complete, the player clicks CONNECT, and the new reply sets downloadStep1 before the queue drains. The stale message then advances the new download. The editor requests the second dump without ever getting the first one.

My fix is to tag each operationComplete with searchGeneration at the moment the input posts it. CONNECT only advances the generation once the old input is gone, so a stale message keeps its old tag. The handler reads pendingOperation first. A store or reset is confirmed by any search, because that request runs on across CONNECT. A download step moves on only if the tag equals answeredSearch. The order of the reads matters. The reply that set step 1 wrote answeredSearch before it, so reading the step first and the search second gives the step's own search. I keep the compare_exchange in advanceOperation so a concurrent change still loses cleanly. A simpler option is to clear the queue on CONNECT, but the message loop can't drop posted messages selectively, so the tag is the reliable route. The Reception test that expects the posted value 5 has to expect the generation instead. I set it to 7 there.

For the refusal, handleIdentityReply currently just posts identityCheckFailed and returns. Any receive timer that guards an earlier reply's download, or the reconnection after an upload, keeps running. If it fires before the box opens, "Communication error!" lands on top of the refusal. So I stop receiveTimer right there on the refused path, just as the search is stopped. In showDeviceCheckError, switchButtonOff leaves the ports open, but the panel still shows the model and firmware. That happens after an upload's reconnection, or when a download completed while the refusal was on its way. Adding setConnected(false) there clears it.

The tests need an organ whose identity can change mid-session. They call setIdentity on the emulator, and I also expose it in the standalone emulator's stdin commands as "identity P,M,R,A,B1,B2", sharing one parser with --identity. That parser now rejects a field count other than six rather than silently ignoring the option.

For the stale-answer test I must keep the message loop still while the MIDI thread posts. I do that with a small waitWithLoopStill helper that polls without dispatching. The sequence: on the ports left open after "device not found", the organ sends an operation-complete and then a reply. I wait until pending shows downloadStep1, which proves the input took both. Then I toggle CONNECT and confirm pending is reset. I wait until the organ has read the new ping, send a reply, and wait for step 1 again. Then I drain the queue with a callAsync marker and check three things: still step 1, receive timer running, not connected.

For the refusal test, three cases: a second, too-new reply during a download whose first dump never comes; the reconnection after an upload ends; and after Cancel, where file packets go unanswered. A callback on the refusal box opening snapshots both timers, the toggle, isConnected and the labels. All should be off or empty, and pending should be noOperation.